Today the reservation list in the main window is only brought up to date when someone presses Refresh (F5), so a window left open on a shared list quietly goes stale while colleagues reserve and release documents. Users want an option in the View menu to refresh the list every minute on its own. It should be off by default, and it must never barge in while a command is running or a dialog is open.

Right now the View menu has only the manual Refresh item for refreshing, which goes through ReservationCommands::Refresh. That runs RefreshAllRows under the command guard. I want a checkable menu item that starts and stops a one-minute timer owned by the main window. I'm choosing a minute because refreshing a long list on a share should not eat a noticeable part of the user's time. The timer shouldn't call Refresh directly. Instead it calls a new RefreshWhenIdle slot that skips the tick when the guard forbids running, when a command is already busy, when a modal dialog is active, or when the list is empty. Tying the timer to the menu's toggled signal keeps the two in step. The permission table also needs an entry for the new action, and it should be Free, like the gridline items. Since the refresh now happens without the user watching, I also want rows whose reservation changed to stand out until the next refresh. So RefreshAllRows marks them through the model next to the out-of-date marking.

The test should pin down several things. The timer is findable by an object name and starts inactive and unchecked. Triggering the item starts it at 60000 ms. With the interval shortened, a release done outside the app shows up in the column by itself, and triggering the item again stops the timer. Separately, the changed flags should be set on exactly the rows that the refresh changed.